Every pattern reader sizes its value vectors on its own, with a fresh reserve on new vectors each time it parses. Parsing many files then allocates over and over. The readers should get their value storage from one shared source so spare buffers can be reused and the sizing policy lives in one place.

Today `reserve_declared` calls `x.reserve` with `rows_to_reserve(*header.declared_count, rest.size(), 4)`, then reserves `y` to `x.capacity()`. So `y` follows whatever capacity the allocator handed `x`, not the row estimate. The chi, xy and fxye readers repeat the same pattern, and the fxye value readers also reserve plain vectors directly. I want one helper in a new spares header, `values_for(rows)`, that returns a vector ready for `rows` values, probably taken from a pool of spare buffers. Every reader then calls it. Routing all of them through one helper keeps any later change to the policy in one spot, which adding a pool behind each `reserve` would not do.

Both vectors now ask for `rows` directly rather than copying `x.capacity()`. Because `reserve_declared` assigns to `x` and `y` instead of reserving them, any contents they hold are replaced. I still need to confirm that its callers pass empty vectors. A test should check that a parse still yields the same series, and that a declared count larger than the body does not over-reserve. It should also check that a handed-out vector comes back empty even when reused.